The end-to-end buzz-in test starts the host from a fresh default program folder that has no question bank. The host now creates a missing bank and reports it in a message box, which would block the scripted run. The test should start with a bank already present, so the run proceeds uninterrupted.

The test copies the default folder into a ProgramFolderFixture, edits config/config.ini, and then runs host and client from their --keys scripts. The comment I'm adding records the cause: when database/sys_main.db is absent, the host creates it and reports that in a box. A modal box in an automated end-to-end run probably stalls the key script or eats keystrokes, so the buzz-in never gets judged.

Rather than shipping a prebuilt database in the default folder or adding a switch to suppress the box, I create the bank inside the test. I use the host's own Bank class, opening host.path("database/sys_main.db") inside a scope so it closes before the host starts. That gives the file the schema the host expects, with no fixture file to keep in sync. QVERIFY on open() makes a failed creation show up at the cause. The test's assertions stay the same: the client shows the new score.